Expression evaluation in the solver is slow. Each postfix token is built as its own heap string, and numbers are parsed from text a second time during evaluation. The solver's reference runs this evaluation thousands of times per query, so the hand-agreement comparison under the sanitizers has to be split into many slices to stay inside the time limit. Evaluation should be cheap enough that the comparison runs as one pass per order. The results must not change.

Today `InfixToPostfix` returns a vector of strings. Every number becomes a one- or two-character string, and every operator is pushed out as a one-character string. The operator stack is a `std::string` that grows with push_back and shrinks with pop_back. `EvaluatePostfix` then checks the first character of each token and parses the digits again. That means allocations per token and duplicated parsing, repeated on every call. I am replacing the strings with a small token that holds an operator char, with 0 meaning "number", and an int value. Strings with a larger reserve would still cost an allocation per token and would still need re-parsing. No sequence has more entries than the text has characters, so I can size both stacks and the output from the text once, work by index, and trim the output at the end. Two-digit numbers still fold into a single token.

The callers have to follow. The tree classifier in `TreeOfPostfix` can build its N/O signature from `op == 0`. I also plan to collapse the sanitizer slicing to one slice per order, which probably becomes affordable at this speed. The postfix test now gets tokens instead of strings. I keep its expectations readable by turning the tokens back into text, using `std::to_string` for numbers and one character for operators. I make the cases a table and stream the input text with each failure. The test should still pin down left-to-right order for equal levels, parenthesised groups, and two-digit numbers such as 12 and 13.